Composition errors for values just past a limit read as contradictions. A fraction of 1.0000001, or fractions adding to 1.000002, are printed rounded, e.g. "add up to 1, more than 1". Messages should keep the digits that show the breach, and out-of-range numbers like 1e400 should be reported as too large.

The composition error messages name the option and the entry. They probably print numbers through a fixed-precision formatter, so a value that only just breaks a limit rounds to the limit. The user then sees a fraction of "1" rejected, or a sum of "1" called "more than 1". The cause is the formatting, not the checks. The fix is to print the shortest text that reads back as the same value, as the new floatText does with std::to_chars. That keeps 1.0000001 and 1.000002 intact and still gives short output for ordinary values. Padding every number to many fixed digits would also work, but it clutters the common messages.

A literal such as 1e400 probably overflows when parsed. It needs its own message quoting the text as typed, "'1e400' for Fe is too large", because printing a non-finite value would mean nothing to the user. The composition formatter still needs a look to confirm it uses the round-trip text. The tests should pin down three exact strings: a single fraction just above 1, a near-1 sum from two entries, and the overflow.